On a first start, when no serial port name has been entered yet, applying the serial settings reports the port as refused with "no port named" (or "未指定串口" in Chinese). A missing name is not really a bad setting. It should simply leave the port that is already in force unchanged, with no refusal message, while baud and the other settings still apply normally.

In SerialSettingsFromTexts, the port text is trimmed. If it comes out empty, refuse(TSerialSetting::Port, ...) is called with the resSerialNoPortName text, so a refusal is appended and the user sees a "refused … stays in force" report. Only a non-empty name is copied into out.sComName. On a first start the port field is usually blank, so this fires every time even though nothing is wrong. What I want is to keep the current sComName when the name is empty and to refuse nothing. I'll fold the trim and the emptiness check into an if-with-initializer and add a short comment explaining why an empty name is not refused. I could keep the refusal and just reword it, but a blank field is the normal first-start state, not a rejected value.

Once that is done, resSerialNoPortName has no user. I'll drop it from the resource definitions, the Chinese table, the AllResStrings list and the extern declaration, and then check nothing else references it. A whitespace-only name should behave like an empty one. A test should show that an empty or blank port gives no refusal and leaves sComName as it was, while a real name is still applied.